Coordinates with 20 significant digits always skip the short parsing path today, because it stops at 19 digits. Some drawing programs write coordinates with 20 digits, so their files lose the fast path on every such number. The short path should accept texts with up to 20 significant digits. For every text it accepts, it must still give exactly what the full path gives: the same status and the same bits. Texts with 21 or more significant digits, or with a scale beyond the short limit, should keep falling through to the full path.

Right now ParseShortCoordinate builds its significand in a plain uint64_t. It refuses a further digit once the value has reached kShortDigitsLimit, which is 10^18. That caps it at 19 significant digits, whose value always stays below 10^19 and is therefore exact. That exactness is what the function's contract leans on: every accepted text gets the same whole number the full path's digit accumulator would build. The single exact power-of-ten factor for |scale| <= 27 then matches bit for bit. A twentieth digit sends the text to ParseCoordinateFull, even though the scale may be tiny.

The obvious fix is to hold 20 digits in something wider, such as a 128-bit integer or an exact conversion. I don't want that, because it would be wrong. The requirement is agreement with the full path, not the most exact value. The comment on the accumulator says the first 19 digits are exact. For the twentieth digit it uses its own step: exact while the result fits below 2^64, and otherwise one rounded multiplication by ten followed by one rounded addition. A short path that stays exact past that point would sometimes round differently and break the bit-for-bit promise.

So I'll add a small ShortDigits class. It keeps the 19-digit whole number in a uint64_t and holds the twentieth digit apart, with -1 meaning it is absent. Push still absorbs digits while the whole is below kShortDigitsLimit. Past that it stores one twentieth digit, and it returns false when a twenty-first arrives. Value() copies the accumulator's step. With no twentieth digit it uses FromUint64 of the whole. If the whole is below kExactLimit, which is probably the bound that keeps whole*10+digit inside uint64, it folds the digit in with integer arithmetic. Otherwise it does FromUint64(whole).Multiply(kTen).AddSmall(digit). I still need to check that this is the exact sequence the accumulator runs for digit twenty, including how it rounds.

Some edge cases need care. Leading zeros keep the whole at zero and never trigger the twentieth slot, so IsZero only needs to look at the whole. In the fraction loop, Push runs before the fraction counter is bumped, so either limit rejects the text. The counter still counts leading zeros, capped at kShortFractionDigits. With 20 digits the largest magnitude grows by a factor of ten, so the bound in the contract comment becomes 10^47 instead of 10^46. That is still comfortably finite, and the low end stays at 10^-27, so nothing turns subnormal.

The declaration's comment in the header must say 20 significant digits instead of 19. The comparison test's AgreeAtEveryLengthAndScale should run lengths up to 21, again one more than the short path takes, so that the first rejected length is exercised as well. Its header comment and the comment above the loop need the same update.

The tests must pin down status and bits for 20-digit texts on both sides of kExactLimit. That covers the exact integer fold and the rounded multiply-and-add, at many point positions and scales out to ±27 and beyond. For 21-digit texts the short path must decline, and whatever the full path says stands. AgreeOnEveryShortText should keep passing without changes, since shorter texts go through the same arithmetic as before.